The CANopen simulator and the drive simulator each carry their own copy of the same bus plumbing: opening the virtual hub socket, a reader thread with poll, tick and stop logic, sending batches of frames, a capped record of received frames with a running count, and a polling wait helper. The test tools also each install signal handlers their own way. The copies have already started to drift, for example in how they reject a second Start. I want one shared implementation that both simulators use, with no visible change to their public behaviour, so that fixes land in one place.

Today CanopenSimulator owns a Platform::CanSocket, a reader std::thread, and two atomics, stopRequested and running. ReadLoop waits on the socket with kPollMs, passes each frame to HandleFrame, calls Tick, and flushes the output through SendAll. SendAll returns ENOTCONN when not running and otherwise the first non-zero write result. Received frames go into a std::deque capped at kFrameCapacity (500000), oldest dropped first, and a separate receivedCount keeps counting past the cap. DriveSimulator has the same structure with a 200000 default capacity that SetRecordCapacity can change. The two differ only in small ways: CanopenSimulator's Start returns EBUSY if running or the reader is joinable, while DriveSimulator checks only joinability.

The fix is to move the transport into a shared bus endpoint, and the recording into a shared frame recorder. Each simulator then only supplies what is its own: a frame handler, a tick function, and a notification hook that wakes its condition variable when the reader stops. I am choosing callbacks over a base class with virtual HandleFrame and Tick. A base class would make the reader thread call virtuals on an object that is partly destroyed during teardown. With composition, the endpoint can be a plain member whose lifetime is easy to reason about.

That lifetime is the main hazard. The reader thread touches stateMutex, nodes, frames and the condition variable, so the endpoint must be declared last in the class. That way it is built after those members and destroyed before them. I will comment this in both headers. The destructors still call Stop() explicitly, which joins the thread before any member goes away. Start now takes a power-on callback that runs once the socket is open. In CanopenSimulator that callback collects the PowerOn frames under stateMutex, releases the lock, and only then calls SendAll, so no socket writes happen while the lock is held. The reader thread calls HandleFrame, which takes the same mutex, so holding it during writes risks stalls. AddNode and InjectEmergency keep the same pattern of building the output under the lock and sending afterwards.

The recorder has to preserve both callers' semantics. The count is separate from the stored frames and is not reduced when frames are evicted. Clear resets both. Capacity is set at construction, and DriveSimulator can change it later and trim. ReceivedOn filters differ: the CANopen side masks with CAN_SFF_MASK, while the drive side requires IsStandardDataFrame and an exact id match. So selection takes a predicate rather than an id. WaitUntil moves to a shared helper that takes the poll interval as a parameter, keeping 5 ms here and kPollMs in the drive simulator.

Beyond the two simulators, both headers drop their own ReceivedFrame struct and alias the shared one. Includes for atomic, deque and thread go away. The build needs the new shared sources wired into both targets. The tool mains swap their local sigaction helper for a shared one. I still need to check that the shared Start returns EBUSY on a second call and that SendAll still returns ENOTCONN before Start, since SendFrame's callers rely on that.

Tests should pin down several things. Recording stops at capacity while ReceivedCount keeps growing, and ClearRecords resets both. ReceivedOn filtering works for each simulator. A second Start returns EBUSY. SendFrame before Start returns ENOTCONN. AddNode on a running simulator emits the boot-up frames. IsRunning turns false, and waiters in WaitUntil wake, when the hub goes away.